The engine's main loop has no way to ask the display or the sound system how long it can safely sleep before either needs attention. So it can't idle efficiently when nothing is drawing, animating or playing. We need each subsystem to report when it next needs an update, so the loop wakes only when necessary and stays idle otherwise.

Right now VNEngineDisplay and VNEngineSound expose work calls, such as the sound system's update(skipping, interrupted), and accessors such as the display's menu(). They say nothing about timing. The loop probably either polls at a fixed rate or updates every pass, which wastes CPU while the screen is static and the audio is silent. I want each subsystem to report a deadline in milliseconds. The loop can then take the minimum across subsystems and sleep or block on input for that long. A value of -1 means nothing is due until the next input event.

I'm making these plain virtuals that default to -1 instead of pure virtuals. That way existing display and sound implementations keep compiling, and they only override once they track animations or playback. A display that is drawing or animating should return the time until its next frame, possibly 0. The loop has to treat -1 as "no deadline" and must not take it as the minimum. A test should check that an idle display and idle sound both report -1, and that an active one reports a non-negative delay.